The test sources for the Dart writer, and several other sources nearby, do not match what the project's formatter produces today. Running the formatter rewraps argument lists, initializer tables and parameterized test cases all over, so every unrelated edit drags in layout noise and any formatting check would flag these files. I want these files brought in line with the formatter's current output, with no change to what the code or the tests do: same cases, same expected strings, same test names. That keeps future reviews focused on real changes.

The Dart writer tests are laid out by hand, or by an older formatter run, with line breaks that the current formatter no longer chooses. The WriteString cases sit on their own lines under a bare testing::Values( call. The WriteNumber reals are packed two to a line with short breaks. The pair table in NumbersReadBackAsTheirRounding is aligned into two columns. Several TextCase entries in the WriteGeometry suite wrap early. The formatter now prefers wider lines: it keeps the string cases aligned after testing::Values(, packs more number cases per line, and rebalances the pair table. Where a TextCase no longer fits, it either moves all its arguments onto one line after the opening brace or puts one argument per line. Nothing here is a logic problem. The cause is only that the source does not match the formatter's output.

I want to run the formatter over the file rather than edit the layout by hand. Hand edits would drift again the next time anyone formats, and some of the formatter's choices are not what I would pick myself. It puts the empty {} of radiusZero, enum and enumUnchecked on its own line. In a sibling test file it expands short lambdas like the offset and size cases over several lines, while it keeps others on one line. Adjusting those by hand would just reintroduce a mismatch, so I accept the output as it comes. The same goes for the other files that need the pass: the kNamed alignment table, the FlutterConstant variant alias, the default argument of InputBorder::underline, the enum-kind loop in FlutterEnums, and the one-per-line enumerators in the toolkit enum header. Probably the whole tree should be formatted in one go, so that no stale layout is left to show up in later edits.

The risk in a sweeping layout change is touching content by accident, so I check the spots where that could happen. The string cases carry escapes, a dollar sign, backslashes and an emoji; those literals must come through byte for byte. Some expected values are split across adjacent literals, such as the LinearGradient text and the borderRadiusOnly text in the sibling test; adjacent-literal concatenation must keep the same pieces. The comment about values that have no literal of their own stays in front of the -kInfinity case, even though that case now shares a line with -0.0001. The -0.0 case also has to keep its sign in the source, because it pins down that negative zero prints as "0".

The NumberCase list order does not matter to the outcome, but I keep it anyway, so that the generated parameter indices stay the same. The TextCase names drive the test names through the name lambda, so they must be unchanged, and they are, since only whitespace moves.

Alongside this, the sibling test file picks up a RoundedRectangleBorder include and a ValueDefaults test for it. That belongs to separate work on that type; the formatting pass should not change it beyond layout.

No new tests are needed, since the behaviour is unchanged. What has to hold is that the existing suites build and pass with identical names and parameters: WriteString, WriteNumber, WriteNumberTest, WriteGeometry and the TextFormTest cases. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.